Dragging the sky does not work properly when the view is at the zenith or the nadir. From a view that looks straight up or straight down, the grab solver only turns the sky about the centre. A grabbed star then slips away from the pointer, even where some view could draw it right under the pointer. What is wanted is one rule for every view, every zoom and every drag direction. The grabbed direction stays under the pointer whenever some view can put it there. Otherwise it is drawn as near as possible, and the view never jumps. This matters because looking up at the sky is a common starting point.

At present, `grab_view` gets a grabbed direction, the pointer position, the current view and the field geometry. It returns a view meant to draw that direction under the pointer. In most views this works. When the view's altitude is exactly 90 or -90, though, the solver only turns the sky about the centre. Azimuth is degenerate there, and the solver never leaves that pole to tilt toward the pointer. So the grabbed point drifts off the pointer even where a view with a different altitude would place it exactly.

The current tests pin down the behaviour I now think is wrong. The out-of-reach zenith test expects an exact azimuth for the "below and right" case. That azimuth is the grabbed 0 minus atan(280/300), a view turned about the zenith. Another test checks that a northern point dragged from a view looking up with south below keeps the altitude at 80 or more, so the view turns rather than flips. Both encode the pole special case.

For the zenith test I keep only the altitude. A view at the zenith draws the zenith at the centre whatever its azimuth, so asking for an azimuth there tests an accident of the solver. I loosen the tolerance from 1e-9 to 1e-6, because a general solver may not land on the pole to machine precision. I also drop the test about the view turning instead of flipping, because that is exactly the pole-only turning I am replacing.

Rather than hand-pick cases, I want a seeded random test that drives the solver the way the window does. It uses random zoom levels and random views rounded into the field steps by `in_field_steps` with `view_decimals`. Every tenth and second-of-ten case is forced to the zenith or the nadir. Each case picks a grab point within 0.9 of the field radius and drags in a random direction in moves of about 3 pixels. After each move the view is rounded into the steps again, as the real fields would do, and a move that leaves the field stops the drag. The key step is to decide honestly whether the point can be reached. A view at altitude s draws it under the pointer when u cos s + w sin s = sin alt. With r and phi taken from the unprojected pointer, the reachable range of r cos(s − phi) for s in −90..90 gives an upper and a lower bound. I keep a 1e-4 margin so that boundary cases do not decide the result.

Where the point is reachable, the test requires a miss of at most 2 pixels, which allows for the field rounding. Where it is not, the view must be a local optimum and must not leap. No view turned by 0.05, 0.5 or 5 degrees in 16 directions may draw the point more than half a pixel nearer. The line of sight may move at most 60 degrees in one move, measured by a small great-circle helper. The turned views probably come from the sky rotation header, so I include it. I also need `<random>`, `<algorithm>` for the clamp and `<string>` for the case labels.

The solver itself has to change so that the pole views stop being a special case, and that code still needs a careful look. Once it does, 300 drags with the fixed seed should pass the reach check, the local-optimum check and the jump check. That covers both poles, where the old behaviour failed.